When the criteria can be turned into a bit pattern, CollectHits still loads and masks both 8-byte halves of every record, even when every criterion only looks at one half and the other mask is zero. For the common single-half queries this wastes a load and some arithmetic on every record in a hot scan. I want those scans to skip the unused half entirely while returning exactly the same hits in the same order, and I want the general fallback path left as it is.

Today, if MakePattern succeeds, the loop computes differs from both halves: the low 8 bytes masked with p.lowMask and XORed with p.low, OR'd with the high 8 bytes masked with p.highMask and XORed with p.high. Each record is copied into next unconditionally, and next advances only on a hit, so there is no branch per record. When one mask is zero, that half's term is always zero, assuming MakePattern leaves the matching value zero too (I should check). The load still happens on every record for nothing.

I plan to split the loop into a template, CollectMatching, with two bool parameters that choose which halves to test. `if constexpr` then drops the unused load at compile time, and CollectHits picks one of three instantiations based on the masks. I'm not adding a runtime check on the mask inside the loop, because that puts a condition back into the hot path. A mask-zero check done once before the loop is enough. The branchless copy-then-advance stays, and the Criteria::Matches fallback is untouched.

Edge cases. If both masks are zero, the highMask == 0 test wins and the low half is still tested against a zero mask, which is correct but not minimal. It is probably rare anyway: I need to check whether MakePattern can produce that case. With n of zero nothing is written. A test should compare CollectHits against a plain Matches-based filter for criteria covering only the low half, only the high half, and both, and confirm that the count and the order of hits agree.